F1 completion keeps cycling candidates after the user has clicked elsewhere, selected text by hand, pasted or undone. The next F1 can then replace text the user chose or typed. A run should go on only while the editor is exactly as its last step left it. Otherwise the next F1 should start afresh from the word before the caret, and it must never overwrite a selection the user made.

Today completionKey goes on with nextCompletion whenever Completion.Active is set. Only a key press other than F1 clears that flag, in RichEdit1KeyDown. Mouse clicks, drags and pastes through the tool bar leave the run alive. I can't key on the control's caret or selection signals, because it reports caret moves late, when it next paints, so they can't tell a click apart from the selection a completion step makes itself. Instead, after each step I record a mark made of the selection start, the selection end and an edit counter. The next F1 compares the editor against that mark. The position alone isn't enough: the same selection range can sit over different text after an undo or a paste, so the counter has to move on every insert and delete.

In this handler I bump EditCount on SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Those announcements arrive at once, while the reports of the changes may come later, so counting them keeps the counter current when F1 reads it. The existing IndexChanges note on the insert and delete reports stays as it is. Tests should pin down the turn decision: Next while the editor is untouched, Start after a click or after typing, Refuse for a selection made by hand or the same range after an edit, and Start after ESC while the completion's rest is still selected. I'd also like widget tests that drive real clicks, drags and pastes.